An LBM file whose first BODY lies past the bytes first read is judged only on what those bytes show. A later BMHD that changes the size or depth, or a malformed one, goes unnoticed. The header in force at the BODY should decide whether the image opens. Finding it should cost time in proportion to the number of chunks, not the file's size.

Today read_image_header works only on the first `size` bytes it is handed. For LBM, those bytes can leave the header unsettled, because the BODY and perhaps its BMHD lie past them. The old lbm walk in "not whole" mode just stops where the bytes end. So the outcome rests on whatever BMHD the first bytes hold, even when a later one overrides it. I want a second entry point that keeps reading from the ImageSource in small windows. It fetches only the window that holds the next chunk header and skips each payload by its length. Reading the whole file, or raising max_bytes, would make time grow with file size and would decode bytes we never need. The window may be `data` itself, so the first bytes are walked before any window is read. The lbm side needs a resumable walker, with the header settled at the end.

The edge cases are odd-length chunks with padding, a BMHD or CAMG of the wrong length, and a FORM that ends before any BODY. The last header met then counts. A file cut short of the FORM's claimed length should keep the last header met. A test with a tiny first_read and max_bytes should pin down each of these outcomes: CannotOpen, WrongSize and WrongDepth.